Several of ZStream's numeric answers quietly wrap once a stream passes 32 bits. A seek to an offset beyond the 32-bit range lands somewhere else, position and the uncompressed and compressed sizes report wrapped or even negative values on large streams, including after a writing stream is closed, and bytes processed for host readers wraps too. A read into a Buffer that has no bytes looks like a normal end of data. Callers should get a clear failure with an error value instead of a plausible wrong number, and correct values wherever they fit.

At the moment ZStreamSeek keeps only the low 32 bits of its 64-bit offset and passes them to ezseek, so an offset of 2^32 plus a few bytes silently becomes a small one. ZStreamPositionGet returns whatever eztell gives. The size getters cast the live zlib totals to uint32_t, which wraps them. After close they return saved_compressed and saved_uncompressed through int32_t, so anything above 2^31 even comes back negative. ZStreamCompressedBytesProcessedGet casts reader_count to uint32_t. ReadIntoBuffer hands ezread whatever buffer_bytes and buffer_size it has, with no check.

The common cause is that these answers stand for 32-bit quantities and the code narrows them with casts instead of checking whether they fit. A wrapped number looks like a right answer. So I want every out-of-range case to fail visibly. I'll add a small helper that sets error_value to Z_STREAM_ERROR (-2) and returns -1, and use it for position and both sizes. I could widen the answers to full 64-bit values, since the getters already return int64_t. But the values are meant to stand for 32 bits, so refusing is more honest than changing what the properties mean. Seek gets its own refusal: an offset outside INT32_MIN to INT32_MAX sets error_value to -1 and returns without calling ezseek, because no partial seek is meaningful.

The bounds differ and need care. Sizes are unsigned 32-bit, so a total up to and including UINT32_MAX still fits and should come back as a non-negative int64_t. The saved fields are uint32_t, so I'll widen them with int64_t{} instead of going through int32_t. A position is limited to INT32_MAX, and eztell now returns -1 when the total does not fit. The trouble is that -1 can also mean a real error, so I only treat it as past 32 bits when the stream status is neither Z_ERRNO nor Z_DATA_ERROR. A genuine failure then keeps its own meaning.

Closed streams are the awkward case. Once ezclose has filled the 32-bit saved fields, a wrapped value can't be told apart from a real one. So CloseStream has to record, before closing, whether total_in or total_out went past UINT32_MAX. That record goes into a new saved_past_32_bits byte with one flag for each size, set only when the close succeeds, because that is the only time the saved fields are filled. The size getters consult those flags when there is no live gz. For host readers, reader_count needs to grow as a 64-bit count instead of wrapping, so bytes processed can simply subtract the buffered input without a cast.

For ReadIntoBuffer, a Buffer with a size of zero or less, or with no bytes, should be refused with -2, both as the return value and as error_value. Otherwise an empty read passes for the end of the data, and a caller would stop reading while believing everything went fine.

Tests should cover these cases. A seek by 2^32 plus a small offset, absolute or relative, must fail with error_value -1 and leave the position unchanged. On a stream past 2^31 bytes, position must return -1 with error_value -2, while a real data error still reports its own status. Sizes of exactly UINT32_MAX must come back intact, and sizes one byte larger must return -1 with -2, both while the stream is open and after close. A failed close must not leave stale flags behind. Bytes processed through a host reader must be correct past 4 GiB, and an empty Buffer must return -2.